Every allocation from the custom memory manager zeroes bytes that were used before a recycle. Callers that overwrite every byte they later read still pay for that zeroing. The replay parser's text entries also go through a scratch buffer and get copied into the arena. Such callers should be able to get raw memory without the zeroing cost, while ordinary allocations still come back zero-filled.

Today `Allocate` walks the blocks from the newest one and takes the first with room. If `block->Used < block->Written`, it memsets the result plus the spare byte, clamped to `Written - Used`, and then advances `Used`. Zeroing and placement are tied together, so no caller can opt out. I'm moving the search and the bump of `Used` into a private `Take` that also hands back the block it used. `Allocate` then computes the offset from `block->Base` and zeroes exactly as before. The unzeroed entry point just returns what `Take` gives. A boolean parameter on `Allocate` would put a branch into every call and blur its zero-fill contract, so I prefer a separate method. The unzeroed bytes stay inside `Written`, so later allocations at those offsets are still zeroed after a recycle.

Both paths in `Take` must set `from`, including the fresh-block path. The arena's `RoomAfter` and `Keep` helpers used by the parser still need a look. The parser sets `node->Next` explicitly because the node memory may not be zeroed. Tests should check four things. Recycled memory from `Allocate` is zero through the spare byte. The oversize throw happens on both paths. Unzeroed memory is not wiped. The parsed texts are identical whether they were made in place or copied from `textBuffer_`.